Text in the inspector table's cells is drawn through the normal item-view style path every time a cell repaints. Large tables redraw many cells, and today the text layout is recomputed on each repaint, which makes scrolling and resizing feel sluggish. Cell text should render through a reusable, cached text painter when possible, and fall back to standard style drawing otherwise. What users see should not change.

Right now the table's delegate, SansSurlignage, only overrides initStyleOption. It drops the highlight state and shrinks the font with ZEVTableView::fontFittingRow so the text fits the row height. The base QStyledItemDelegate::paint then hands everything to the style's CE_ItemViewItem. That control elides and lays out the text again for every cell on every repaint, and this is where the cost is. I want a paint override that builds the option the same way, through initStyleOption, so the no-highlight and font-fitting behaviour stays. It then gives the cell to a ZEVCellText helper that can draw the text from cached layouts. The helper returns whether it handled the cell. When it does not, for example because there is no display text or the cell has decorations or a check state it does not support, I call drawControl myself. I do that instead of calling the base paint, so initStyleOption does not run twice.

The style is taken from cell.widget and falls back to QApplication::style() when there is no widget, which is why QApplication is now included. The helper keeps a cache, but paint is const, so the member has to be mutable. Each delegate owns one instance. Tests should confirm that cells look the same on both paths, that the fallback triggers for cells the helper does not handle, and that the cache does not serve stale text after the data or the font changes.